The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with varying gaps, small structs used as case tables are squeezed onto one line, and in the other test files includes are out of order and some calls run past the line limit. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change. I want the drawing tests, and the other affected test files, to look exactly as the formatter would leave them, with no change to what any test checks.

The drawing tests use hand-made layout in several places. The `Case` structs that drive the table-driven tests are written on one line, as in `struct Case { int x1, y1, x2, y2; } cases[] = {`. The initializer rows are padded into columns by hand. Trailing comments such as `// no gaps, no doubled steps` and `// x 9` sit three or more spaces after the code, or are pushed into a shared column. None of this affects behaviour, but it is not what the formatter produces, so every later edit to these files picks up noise.

The cause is simply that these files were written and tuned by hand without the formatter being run over them. The other test files show the same pattern. The image-file tests have `<cstdlib>` sorted after `<fstream>`, and `Be32` is spread over three lines even though it fits on one. The GUI test includes `platform/gui.h` among the other project headers instead of first, and has a `WaitWindowEvent` loop body that runs past the limit. The calibration test has a one-line six-field struct.

I will run the formatter and take its output as it is, rather than fixing spacing by hand. A hand pass would only drift again. I also considered wrapping the case tables in formatter-off guards to keep the hand-aligned columns, because some of them read slightly worse afterwards. For example, the four clipped-line cases end up one per line, and the first line table is re-spaced. But guards spread quickly and defeat the point, which is that the formatter's output is the canonical form. Trailing comments will end up two spaces after the code. Runs of consecutive commented lines, like the `Point(3, …)` checks and `StartDrawing(3)`, are aligned by the formatter itself. A lone `FreeImage(kImg)` comment loses its borrowed alignment.

The edge cases are about meaning, not layout. Every number in the case tables has to stay in the same position. That matters for the `Box` cases, where the `Bounds` and the expected count `n` sit next to the size fields. It also matters for the turned-text cases, where the `{90, …}` and `{270, …}` areas are expressions involving `w` and `h`. Comments must stay attached to the line they describe. For example, "negative sizes extend left and up" belongs to `{8, 8, -3, -2, …}`, and "misses or crosses, never crashes" belongs to the `INT_MAX, INT_MIN` line. Moving the main header to the top of the GUI test changes include order. It should still compile, since the header ought to be self-contained, but that needs a build to confirm. Long `SCOPED_TRACE` lines may stay as they are if they fit the limit.

The other changes belong in the same pass: the include reordering and line joins or splits in the image-file, GUI and calibration tests. Probably other test files not yet looked at need the same treatment, so I will run the formatter over the whole test tree rather than file by file.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and every test gives the same result as before. A formatter check over these files should report nothing left to change. If the project has a formatting check step, it should pass on them, so that future diffs to these tests contain only real edits.